When the game moves a stack one step at a time, or lands units from a scattered placement, the units frame does not show it. Each move step should appear on screen and, in a network game, be sent to the other machine. Each landing unit should appear at its hex as it lands.

Today the CUnitsFrame constructor only forwards services and resources to CTurnFrame, so the game has nothing on the frame side to notify. Incremental progress inside a stack move or a scattered placement therefore never reaches the display, and a step is not sent to the remote peer when it happens. The game probably already exposes SetMoveCallback and SetPlacementCallback, and the frame already has ShowMoveStep, ShowPictureStep and SendLastMove, so the missing piece is connecting them. I'll register member callbacks through MakeMemberCallback in the constructor, which means moving the constructor out of line.

In the move handler I show Game().m_lastMove only if it is set, but I still call SendLastMove unconditionally. Whether that holds up when no last move exists still needs a look. The picture handler skips quietly when m_placement is empty. The registered callbacks hold a raw `this`. The destructor stays defaulted, so I need to confirm the frame outlives the game or that the callbacks are cleared before the frame goes away. A test should pin down three things: a step moves the display, a step sends once in a network game, and an empty placement does nothing.